The benchmark and test sources for the picture codecs have drifted from the project's formatting style. Many lines run past the column limit: long printf calls, function signatures, memcpy calls, palette expressions and compare calls that take two lambdas. Include blocks and using-declarations are also out of the order the formatter expects. Running the formatter over these files should change nothing. Please bring them into line so the format check stays clean and real edits are not buried in whitespace noise. Behaviour, output and timings must stay exactly as they are.

This is a benchmark that times our GIF encoder, our GIF decoder and our PNG export against giflib and libpng. The compare helper runs the two sides in interleaved pairs and prints a row with the ratio. The logic is fine. The problem is layout: several statements are written on a single line far past the column limit. These include the printf inside compare, the one-line loop body in palette256, the gif_encode_peer signature, the colour-map lambda in compose_peer, the four-way const declaration of l, t, w and h, the two memcpy calls that back up and restore rows for DISPOSE_PREVIOUS, the gifsave_write_frame check in make_anim, and the cleanup loop over the scratch files in main. The formatter would rewrap all of them, so the file does not pass a format check as it stands.

I will not hand-wrap these in my own style. I will take the formatter's output as it is. That includes its habit of breaking straight after "compare(" when the call has more than one lambda argument and indenting every argument by four. That looks odd next to the other calls, but it is what the tool produces, and a hand-made layout would just be undone on the next run. Bodies that now start on their own line, such as the for statements in palette256 and main and the abort in make_anim, stay without braces, as the surrounding code has none.

The same pass touches the companion test files. Most of it is wrapping there too: image_write_file calls whose argument lists spill over, long EXPECT lines in the GIF writer tests, imagesource_open in the cache test, and a re-aligned trailing comment in the GifExport struct. The using-declarations for gif_frame, GifBuilder and GifFrameSpec get sorted. The delicate case is the image export test. Include sorting would pull "gfx/bitmap.h" and "picture_tools.h" into order, and <jpeglib.h> has to come after the project headers. That header uses FILE and size_t without including anything that declares them, so it only compiles if something earlier has already brought them in. I will put it in its own group at the end with a comment saying why. Then the sorter leaves it there, and nobody later moves it back to the top and breaks the build.

For edge cases, the main risk in a formatting-only change is altering meaning by accident. Operator precedence in the palette expressions must stay the same. The (i * 37 & 255) << 16 | ... forms are only rewrapped, never given new parentheses. The memcpy arguments keep the same order: backup as destination before compositing, canvas as destination when restoring. The pair counts passed to compare stay 11, 11 and 5. The comment about an odd number of pairs stays right above the PNG call it describes.

Nothing else should need changing. I do need to check that no other file relies on the old include order in the export test. I also need to confirm that the formatter is idempotent on the result, meaning a second run produces no changes.

No new test is needed. The existing GIF writer, image export and image cache tests should pass unchanged, and the benchmark should build and print the same three rows. The useful check is that the format check is clean over these files, and that the export test still compiles with jpeglib.h included last.